The codebase's formatting is inconsistent. Short functions are sometimes split across lines and sometimes not. Long lines run past the column limit and switch cases are indented differently from file to file. Bring everything into one consistent style so diffs stay about behaviour and reading the code is easier. Behaviour must stay exactly the same.

In this file, `CalculateCRC` and `ByteToHex` each hold a single return statement but are spread over three lines. Other files do the opposite: they keep long one-line bodies or calls that run well past the column width. One example is `fits_on_a_line`, and there are also various long `find_if`, `sort` and caption calls. Case labels are also indented deeper under `switch` in some places than in others. The cause is probably that no formatter has been applied uniformly. I'd rather run one configured formatter over the whole tree than fix spots by hand. That means a fixed column limit, short functions allowed on one line, case labels flush with `switch`, and short case bodies kept on the label line.

In this file the work is purely mechanical. `CalculateCRC` still returns `LongToHexStr(crc16(bytes), 2)`, and `ByteToHex` still builds its two characters from `kDigits`. No token changes, only whitespace. The same has to be true across every other file this touches. The right check is that the build produces the same behaviour and the existing tests pass unchanged. Tests for CRC strings, hex conversion and frame-length handling should pin that down, and no new test is needed.